The shared library types and functions, such as InputFile, RecordStream, MapInput, MapFault, RawPoint and the raw-text warning settings, all live in the global namespace today. Every zmtool source and every test that includes their headers gets them as bare names, and nothing tells a reader whether a name comes from the common I/O code or from the map-data code. The common and map-data code should each sit in their own namespace, and the tool and tests should keep building and behaving as they do now. This keeps library names from clashing with tool code as the project grows.

This header of the tool's map-reading helpers declares OpenedFile, MapFaultMessage, StartMapReading, ReadRawText and InputPointSink. It uses InputFile, MapFault, MapInput, RawPoint, MapPoint, RawLineWatcher and RawWarnings by their bare names, which only works while those names are global. Once the mapdata header wraps its declarations in namespace mapdata, and the common code moves into namespace common, these bare uses will no longer resolve.

In a header I don't want using-declarations. They would leak into every file that includes it, which undoes the point of the namespaces. So here I qualify each use in full: common::InputFile in OpenedFile; mapdata::MapFault, mapdata::MapInput and mapdata::RawPoint in the signatures; and mapdata::MapPoint in the sink's callbacks. The default arguments of ReadRawText need the same treatment, including the enumerator, which becomes mapdata::RawWarnings::kOnStandardError. Nothing else in the header changes meaning. The behaviour, comments and declarations stay as they are, and only a couple of lines are rewrapped where the longer names push them past the line limit.

The .cpp files are different. There, a block of using-declarations after the includes keeps the bodies readable and confines the names to that translation unit. That block has to list every library name the file touches, constants like kZm3RecordSize and kExitFailed as well as functions. The dump code spelled kExitUnsound, and it now uses kExitFailed. I need to check that this is only a name change and that the exit code a caller sees stays the same. The tests need the same using blocks. A rebuild of the whole tool and test suite is the real check. I should also grep for any leftover global reference to these names, for example in forward declarations.